Finding a source file's parent class is on the path of every package load, and it costs more than it should. Today each lookup converts the spec path, checks with a QFileInfo that the path is a regular file, opens a QFile, and then reads in a loop starting from a 4 KB first chunk, though the declaration usually sits near the top. Loads of packages with many sources should get cheaper. Results must stay the same, and so must refusing directories, pipes and devices.

FindParentClass works in rounds. It converts the spec path with SpecPath::ToNative. It asks QFileInfo whether the path is a regular file, because opening a pipe or a device could block. Then it opens a QFile and calls a local ReadUpTo that loops on file.read until the buffer holds `want` bytes or the file ends. Each round pumps events, decodes from the first byte, chops kPartialTail when not at the end, and parses. The first read is 4096 bytes, and each later read doubles what has been read so far. For most files the declaration sits well inside the first kilobyte, so the stat, the QFile setup and the large first read are mostly overhead, paid once per source on every load.

I'm moving opening and reading into a shared ReadOnlyFile helper in platform. FindParentClass then calls Open(specPath) and ReadMore(bytes, count), where ReadMore returns false once the file is exhausted. That lets me delete ReadUpTo and drop the QFile, QFileInfo and SpecPath includes. I still need to confirm that ReadOnlyFile converts the spec path itself and still refuses anything that is not a regular file. That check has to stay, or a pipe named like a source could hang a load. I'm also lowering kFirstChunk to 1024. The doubling keeps late declarations linear, and kPartialTail still guards split UTF-8 sequences and surrogate pairs at a chunk boundary.

Tests should cover these cases:
- A declaration in the first kilobyte.
- One past several doublings.
- A file shorter than the first chunk.
- A file of exactly the chunk size.
- A multibyte character straddling the 1024-byte boundary.
- A directory or FIFO path, which should return an empty string without blocking.